When a time argument can't be parsed, the "Not a time: …" message copies the user's text into the error as-is. Stray NULs, line breaks or escape characters then corrupt or split the message and hide what was actually passed. The message should show such characters visibly while keeping the rest readable.

Right now NotATimeText builds its message by concatenating the raw input between "Not a time: " and the hint about the accepted formats. That input can come from a command line or from Python, so it may carry control bytes. An embedded NUL can cut the message short wherever it is later treated as a C string. A newline breaks the one-line error. An escape byte can change the terminal. I'll add a small helper that keeps printable bytes unchanged and writes every byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. It looks at the unsigned byte value, so high bytes such as UTF-8 pass through untouched and non-ASCII text stays readable.

I'll escape only inside this one message function, not at the parsers, so parsing still sees the exact input. Other messages that echo user text may want the same treatment later; that still needs a look. Tests should pin "a\nb" rendering as a\x0ab, a NUL rendering as \x00, DEL rendering as \x7f, and ordinary and multibyte text coming out unchanged.